The help text overloads the word FOLHA. In the usage lines, [FOLHA] stands for the optional group of sheet options, but the JSON file taken by --sheet and --save-sheet is also shown as FOLHA.json. So a line like "--save-sheet FOLHA.json IMAGEM... [FOLHA]" uses one word for two different things, and a reader can easily take one for the other. The saved-sheet file needs its own placeholder name, used the same way in the option table, the usage summary and the --print error message, so help and errors read consistently.

Right now the option table gives both "sheet" and "save-sheet" the value name "FOLHA.json". The usage head prints that name in the --save-sheet line and in the line that combines --print, --pdf, --preview or --image with --sheet. The same usage head already ends several lines with "[FOLHA]", which stands for the sheet options. In the --save-sheet line both appear together, "FOLHA.json" and "[FOLHA]". The wording invites the reader to treat the file and the option group as the same thing. parseCommandLine's error for --print with neither a picture nor --sheet repeats "--sheet FOLHA.json", so the mix-up also shows up in error output.

The fix is to give the file its own placeholder. "ARQUIVO.json" is plain and says what the value is, a file. I keep "[FOLHA]" as it is, because it shows up in many usage lines and probably in the help text for the option group too. Renaming the file placeholder changes only five places, while renaming the group would change many more. I considered SAIDA.json, but --sheet reads this file rather than writing it, so SAIDA would be wrong for one of the two options.

The option table is laid out in aligned columns. "ARQUIVO.json" is two characters longer than "FOLHA.json", so I take two spaces off the gap after Mode::Window in both rows to keep the columns lined up. The description text for these options talks about "a folha" as the sheet itself, and that wording stays. The only change is the placeholder token. I should also search for any other place that prints "FOLHA.json", such as docs or GUI strings, and update it to match.

The parser test that checks the exact message for "print with neither picture nor sheet" compares the string word for word, so its expected text has to change to "--print pede uma imagem (ou --sheet ARQUIVO.json)." That test is what fixes the user-visible wording in place. The other error messages in that test stay as they are.